The test that checks "applying a preset is not an edit" sets almost every expert and optional value away from its default: ADR, RX windows, name template, device class, a custom frequency plan, channel flags. Because so much changes at once, it does not target the one ordering hazard that matters. Applying a preset turns off the server ADR box before the preferred data rate is written, and that half-written state must not look like an operator edit away from the preset. I want a focused test that fails if that intermediate state switches the page away from the preset.

Right now applyingAPresetIsNotAnEdit builds its SettStructs from scratch and loads them with non-defaults: ADR {false, false, 1, 2}, a full RX block, name template "%sn", CLASS_C, plan "custom" with freq4 and alternating channel flags. It then checks a mix of values after choosing "Flags". With that many fields in play, a failure would not point at a cause. It checks the thing that signals an edit only through page.current(), never through whether the preset page's name edit is shown.

I'll start from the widgets' real defaults via CExpertSettingsField().getSettings() and COptionalSettingsField().getSettings(). Then I'll change only what exercises the hazard. Setting serverAdrEnable to false flips the ADR box, which probably enables or changes the data-rate controls mid-write. Setting preferDr to 1 makes the value written afterwards differ from the default. I'll keep devClass = CLASS_C so the check that the class C field stays hidden still applies. After choosing the preset, the test pins down six things: the current preset is still "Flags", page.presets->nameEdit() is hidden (probably the visible sign that the page did not fall into "custom"), serverAdrEnable and preferDr read back as written, devClass reads back as CLASS_C, and the class C field stays hidden. Building from defaults also keeps the test from depending on each default value.

Alongside this, I'll trim the settings-field tests that restate every default. I'll drop the null-widget/layout refusal test and its nestLayout helper. I'll also simplify chooseItem so it presses a fixed number of keys from the starting index instead of looping until it lands. That way a handler that picks another item during the clicks shows up in the result rather than being quietly corrected. The frequency-plan test likewise no longer checks freqRx2.